Scale and rotate draw into plane buffers that can be freed while the call is still running or after it finishes, for example when the planes are released at shutdown. A late scale or rotate then reads or writes memory that is gone. Once the planes are released, these calls should draw nothing and return 0. Normal drawing should behave exactly as it does today.

Right now Scale and Rotate take a plain guard on Locks().plane and then read plane dimensions and pixel data. ReleasePlanes is being changed to take the frame guard, the image-load lock and the plane lock in order before it frees everything. That covers an operation already in progress. It does nothing for one that starts after the release: a bare plane lock lets Scale or Rotate go on into freed buffers. The other pixel operations (copy, blend, invert, blur, mosaic, wave) are moving to a shared PlaneWriteLock that holds the plane lock and, through MayDraw, probably reports whether the planes still exist. I use the same object here rather than adding my own "released" flag check in each function. That keeps one definition of "may draw", and the include of core/locks.h becomes plane_lock.h.

When MayDraw is false, I return 0, which is what both functions already return when nothing is drawn. The early return for non-positive sizes stays ahead of the lock, and Rotate's ClipArea still runs under it. A test should release the planes, call Scale and Rotate, and expect 0 with no access to plane memory. It should also confirm that both functions give the same results as before while the planes are live.